The transfer soak harness has its own copy of the talvex command's transfer choices: event-driven pacing, 1K blocks, no control escaping, cautious Kermit prefixing, 8K ZModem subpackets and a Kermit window of 30. The command sets these itself from its options. When the command's defaults change, for example when a new ZModem receive-buffer choice is added, the copy in the harness falls behind without anyone noticing. Then --command-defaults stops testing what users actually run. The harness should apply exactly the command's own defaults, taken from a single place that both use.

Today the harness defines CommandDefaults, which calls put_XferPacing, put_XferBlockLength, put_XferEscapeControls, put_XferKermitPrefixing, put_XferZModemSubpacket and put_XferKermitWindow with literal values. RunOurs and RunWithPeers install it as transfer.setup when options.command_defaults is set. The command's ConfigureControl applies the same set of put_Xfer calls, but from fields on its Options. The two lists only agree because someone kept them in step by hand. Now a ZModem receive buffer with a --zmodem-buffer flag is arriving, and the duplicated list is already going stale.

The command is moving those fields into a TransferChoices value in cli/transfer_choices.h. An ApplyTransferChoices function writes every choice onto a TalvexCtrl. In the harness, a default-constructed cli::TransferChoices is by definition what the command uses when no flags are given. So I replace CommandDefaults with a lambda that calls cli::ApplyTransferChoices(ctrl, cli::TransferChoices{}) in both places. I considered keeping CommandDefaults as a thin wrapper, but two inline lambdas are simple enough. The setup captures nothing, so it stays an independent function on each end. Any new choice added to TransferChoices, like the receive buffer, reaches the harness with no edit here.

One ordering detail matters. The KermitWindow hook from --kermit-window runs per end and leaves the library's value alone when the option is 0. I want it to still override the command's window of 30 when a nonzero value is given. That depends on RunTransfer calling setup before the per-end hook, which the harness already relied on. I should confirm it still holds. The comment on kermit_window already says 0 means the command's choice under --command-defaults, so that meaning is unchanged. The long comment line gets rewrapped for the formatter.

The harness now includes cli/transfer_choices.h, so its build target needs to link against whatever library provides ApplyTransferChoices. That needs a look. A useful test would check that a control set up with cli::TransferChoices{} reports the same values ConfigureControl gives with default options, including the new receive buffer. That pins the harness and the command to one source.